Mining runs do not stop promptly when the user presses Ctrl-C. The level-by-level pipeline keeps counting until it finishes. Cancellation should be honoured between levels. Returned levels should also come back in a stable lexicographic row order, so output does not depend on hash-map or parallel-merge chance.

Right now run_set_pipeline builds pairs, then loops k from 3 up to in.k_max, and it never checks for a cancel request. A Ctrl-C therefore waits until the loop reaches in.k_max or its first empty level. The counters and merges elsewhere are gaining their own checks through throw_if_cancelled and throw_if_cancelled_every. Here I only need a check at the top of each level iteration, before the LevelInput is built, and I include common/cancel.hpp. Checking once per level is coarse but cheap. The finer checks live inside the anchor loops and table operations.

The rows of final_level and lower_level come out in whatever order the counters' hash maps and parallel merges leave. I add order_levels, which replaces both levels with in_lexicographic_order(), so every pipeline hands its caller ascending lexicographic rows. I declare it in the header so the memo pipeline can probably call it too. Call sites still need a look. Tests should check that a pre-set cancel stops the loop with a throw, and that both levels come back sorted, including empty ones.